The differential fuzzer checks the engine's AES-128 ECB, CBC and CTR against OpenSSL EVP, but it never covers the AES-256-CFB128 that the envelope uses. That cipher now sits behind the same dispatch as the engine, with a compact path and an instruction path, so a divergence there would go unnoticed. The fuzzer should also compare the envelope's AES-256-CFB128 with OpenSSL on fuzzer-chosen keys, IVs and lengths. It should run both directions, in place and out of place, on either path, so every variant gets the same scrutiny as the engine's modes.

Today the fuzzer takes a 16-byte key and a 16-byte IV, each padded with zeros, and a `paths` byte. It picks a mode with `ConsumeIntegralInRange(0, 3)`, and the modes cover ECB, CBC and CTR. Each mode runs the engine, on the compact or instruction path according to `paths` bits through `force_compact_engine`, and compares the output with `evp(...)`. The envelope's AES-256-CFB128, exposed as `pelm::aes256::cfb128`, has no fuzz coverage. Since `force_compact_engine` now goes through `aes::force_software_aes` for both key sizes, this harness can drive the AES-256 path choice as well.

I'll widen the mode range to 0–4 and make 4 the CFB case rather than write a separate fuzzer. That way I reuse the input parsing, the `evp` helper and the path forcing. Adding a separate key read would shift how existing corpus inputs decode, so I build the 32-byte key by concatenating the already-consumed key and IV. The IV is still used as the IV. That ties the second key half to the IV, but the fuzzer still controls all of it, and keeping the input layout stable matters more here. I take direction from `paths & 4` and in-place from `paths & 8`. In the in-place case `out` starts as a copy of `msg`, and the source pointer is `out` itself, so the aliasing case is exercised. The length is arbitrary because CFB128 handles partial final blocks, and I pass it without a split.

The check is byte equality against `EVP_aes_256_cfb128()` with the same key, IV and direction, covering empty messages, partial last blocks, and in-place decryption. Decryption is the case where reading the ciphertext after it has been overwritten would go wrong. I should confirm that `evp` accepts a 32-byte key string and that a length of zero is fine for both sides. The header comment needs updating to mention the new mode.